The Save For Web window freezes while a pipeline step runs, such as an optimisation after a palette edit or a resize. The step runs on the UI thread, and the window only pumps events. The window should stay responsive while the step runs on a worker. Steps should run one after another in the order they were asked. Whatever a control asks during a step should wait its turn. The palette tools, meaning edit, delete and add colour, must still end with the right colour count and user-palette state once their optimisation has actually finished. They must not apply that state too early.

Today RunStep runs a step under the wait cursor through RunWithoutFreezing and returns only when the step is done. The palette tools rely on that. SpeedButton1Click calls Reoptimize and then sets the pipeline's colour count from the map's EntryCount and calls ShowPipelineState. SpeedButton2Click and SpeedButton3Click do the same, calling OptimizeWithColorMap instead of Reoptimize, and also set UserPalette to true. OptimizeWithColorMap builds the palette with CreateHPalette on the calling thread and captures it by reference in a lambda. The other steps also capture by reference with [&].

Once RunStep queues the step on the job runner and returns at once, each of these patterns breaks. A by-reference capture of a local (palette, or width, height and filter in the resize) would dangle. The follow-up work would run before the optimisation, so SetColorCount and ShowPipelineState would see a pipeline that is still changing. The fix is to give RunStep a continuation, `then`, that runs on the UI thread after the step ends and its result is shown. Reoptimize and OptimizeWithColorMap then pass a continuation through, and the tools hand their trailing work to it.

The delete and add tools share identical trailing work: set the count to the map's entry count, mark the palette as the user's, and show the state. I fold that into one helper, KeepUserPalette. The edit tool's continuation only sets the count and shows the state; it does not touch UserPalette, just as it doesn't today. I move CreateHPalette inside the worker lambda. That way it reads the colour map when the step actually runs, which is after the edits that were queued before it, and no local outlives its scope. All step lambdas capture `this` plus values, never `&`. SpeedButton5Click's step changes to a `this` capture for the same reason, even though it has no follow-up.

The edits to the colour map itself (SetEdit, DeleteEntry, AddColor, SwitchToCustom) still happen synchronously in the handler. That is only sound because handlers are routed through Held and WhenIdle in the dialog. A handler therefore never runs while a step is mid-flight, and by the time the next click is serviced the earlier continuation has already run. ShowPaletteEntry and LookUpPreviewColor need to return early while Stepping(), since they read the colour map and images that the worker may be changing. Resizing needs ResetViews moved into its continuation. OpenImage runs in place and refuses to run while a step is active.

A test should queue a colour add and check the outcome after the step finishes. The colour count should equal EntryCount and UserPalette should be true, and neither should change before the step finishes. A second click made during the step should apply only after the first one's continuation. The delete path should keep its guard against fewer than three entries. The edit path should leave UserPalette as it was when no user palette is in force, so that Reoptimize still takes the plain Optimize branch.